Reloading functions again and again into a state that stays, for example thousands of text replacements, makes the arena grow without end. The in-order blocks for loaded functions never reuse freed memory. Memory should stay bounded while the loaded objects still lie in one readable span.

Today SetInOrder(L, on) makes an arena state take each new object through ParamArena_cls::AllocateInOrder. That call never hands out a released block; for blocks of up to GClasses lines it always cuts from the region's end. This keeps the objects of one load adjacent, but every reload eats fresh region space. When a function is freed, its lines go to the per-size free lists, and later in-order loads never take them back. So a state that reloads text thousands of times keeps mapping regions. I drop AllocateInOrder and have the state claim one run of about `bytes` from the arena when in-order starts. New blocks are cut one after another from that run. The run goes back whole once its live count reaches zero, so the next load can take the same run again.

SetInOrder therefore gains a size, with a default of 0. Reload passes twice the dump's size plus 256. If the run is used up, CutInOrder returns null, so the caller probably has to fall back to an ordinary block. A run that is still being cut must not be released even when its live count drops to zero. The shared function object switches to the plain arena allocator. The test should replace 5000 texts and check that the mapped bytes grow by at most RegionBytes.